The receive tab on the home page does not go through the route table the way other transfer pages do. It draws its dependencies from app-wide state that the latest registration sets, as the message and history tabs do. A second registration, such as in a test or a rebuilt window, silently replaces what earlier tabs see. I want the receive tab to be an ordinary route page whose view model gets the dependencies of its own registration. Transfer pages should also be registrable from the same shared page context the other features use.

Today registerTransferPages takes a TransferPageDeps and first hands it to ReceiveTabViewModel::setAppDeps, which probably keeps it in a process-wide slot. It then adds the send page and the other transfer routes with factories that capture deps by value. So the receive tab is the odd one out. Its view model is probably built by a QML-side factory that reads whatever deps were set last, and nothing ties one registration to its own tab. The chat and history tabs are moving off the same singleton pattern onto routes keyed by homeRoutes ids, so the receive tab should follow.

I will register homeRoutes::receiveTab with RouteTable::resource("pages/transfer/receive_tab/ReceiveTab.qml") and a factory that captures deps and makes a ReceiveTabViewModel from them. That means the view model needs a constructor that takes TransferPageDeps, and setAppDeps goes away. I will also add an overload that takes the page context and converts it into TransferPageDeps. Loop, navigator, keepAwake and events are always copied. The clock is copied only when the context has one, so the default stays otherwise. The transfer, server, settings, favorites, local IPs, own device and tabs controller are filled only when features, store and home are all present. A partial context, as tests may build, then leaves those pointers null instead of dereferencing nothing. I will keep the TransferPageDeps overload so existing tests can pass hand-made deps.

ReceiveTab.qml and the home page probably need a look, so they stop reaching for a singleton and load the tab by route. A test should resolve the receive tab id and get a view model. It should show that two registrations with different deps keep their own. It should also check that a context without features or store yields deps whose feature pointers are null.